The Xvfb test fixture opens its platform windows with its own inline code. Other GUI tests probably need the same window-opening logic, and each copy risks drifting. The fixture should use one shared test helper so window opening and its failure check behave the same across test suites.

Right now the Xvfb fixture's open method calls PlatformWindow::open with the app context, the options, and a lambda that wraps *panel in an AnyView. It then calls EXPECT_TRUE on has_value() and returns either the moved window or nullptr. This is generic boilerplate: build a view from a panel, open the window, flag a failure, unwrap the result. Other test files probably repeat it, so I want a single helper in a shared testing header that fixtures include.

I'm putting the helper in the testing namespace as open_window. It takes the AppContext, the options and the panel, and keeps the same contract: it records a non-fatal expectation failure and returns nullptr when opening fails. The fixture then just forwards app->cx(), the moved options and *panel. I'm keeping the helper a plain function rather than a fixture base class, because fixtures like Xvfb already own their own setup and teardown. I still need to add the new header and its source to the test build, and then check that the other suites switch to it. The existing Xvfb tests should keep passing unchanged, since they exercise both the success path and the nullptr contract.